When a changed model is about to be dropped by opening a file (a recent file, a drop on the window, a path from a further start), the save question names only the command "Open", not the file. The question should name the file that would replace the model, so the user knows what is at stake. An open that cannot be done (a missing file, a folder, a type no reader takes) should say why before anything is asked, and the changed model should stay.

Today ChangedModelMayBeDropped and SaveChangedModelText live with the main-window commands and take only the command caption. For anything but "Exit" the question names the command, so an open says the model is replaced by "Open", which tells the user nothing when the file is already known. I add an optional file argument to both, defaulting to empty. When it is given the question names the file, otherwise the command as before, and "Exit" keeps kSaveChangedModelText. Because the question's Save is an export through SaveChangedModel, I move the question into the export header next to that function. Callers that don't know a file yet stay unchanged.

The open roads also need to check the target first, probably through a refusal such as ModelFileRefusal, so that a gone file, a folder or a type only written is reported before any question, with the model left marked changed. Tests should pin the exact question text naming OtherFile for every "Open" road, and that an unopenable target is refused before asking.